Storing the result rows of a large inspection goes through one hand-built multi-row INSERT that the archive code writes itself. Each database engine should be able to append rows in whatever way is fastest for it. Every value must be stored exactly as given, and progress must still be reported during the load.

Today `Archive::add` builds its own INSERT text through `resultInsert`, keeps the full-batch string, and calls `db_->exec` with 400-row parameter batches. That ties the archive to a single way of loading rows. I want a virtual `insertRows` on the database interface that takes a table, its column names and a flat run of values. The other engine can then probably take rows in differently, perhaps streaming them as text. The archive just passes `ResultColumnNames`.

For this engine (`BEGIN IMMEDIATE` points to SQLite) a multi-row INSERT with numbered `$` placeholders is still right. A given table, column list and row count always yields the same SQL text, so whether `exec` reuses prepared statements for repeated text needs a look. Empty columns or values return early. The row count uses integer division, so callers must pass whole rows. The test should pin down awkward text (tab, `\N`, newline) being loaded back unchanged.